When a stop signal arrives but the desk notices it late (for example on a loaded machine), the close bound is counted from the window's close, not from the request. The end then runs well past its promised limit. The bounds on the store's close and its waits should count from when the end was asked for.

Today `CloudApp::deskClosed()` takes no argument. The closing deadline it starts in `closingDeadline()` runs from the moment the window hides or `aboutToQuit` fires. That can be long after the first stop signal arrived. The header needs a way to carry when the close was asked for. I am adding a `QDeadlineTimer askedAt` parameter, a timer that ran out at that moment, and `closingDeadline` counts its bound from it. Callers pass `StopSignals::firstReceivedAt()`, which gives now when no signal came. The parameter defaults to `QDeadlineTimer(0)`, an already-expired timer, so existing callers still compile.

I am passing a moment rather than a remaining duration because other bounds, such as the wait for unfinished prints in main, count from the same instant. The edge case is a moment in the future. The deadline must never be later than the bound counted from now, so I take the minimum of the two.

Along with this, `shutDown` gives both the answer wait and the abandoned wait in `finishWrites` and `finishUploads` a single deadline. That replaces the fixed abandoned bound in the storage code. `kAfterTheWaitsMs` also grows.

A test should pin two things. A close asked for earlier shortens the remaining time. An `askedAt` in the future never extends the deadline past the bound from now.